Several tests each hand-roll the same search for the visible "#32770" dialog on the current thread, using a thread-window enumeration with a class-name check. The copies could drift apart. The tests should share one way of finding the shown dialog so that they stay consistent.

In TMessageBoxAnswers::Tick the timer callback calls EnumThreadWindows on GetCurrentThreadId() with a lambda. The lambda reads the class name into a 16-char buffer, skips anything that is not "#32770" or not visible, and stores the first match. The SpinEdit message-box test and the BlobEdit file-dialog test repeat this nearly word for word; one compares against String, the others against std::string. Since the real_input support header already collects input helpers, a ShownDialog there is the natural home. It can compare with strcmp and take an optional thread id that defaults to the current thread. Tick then just asks it for the box.

Behaviour must not change. The result is still null when nothing visible is found, and the "answered" bookkeeping in Tick, which waits for a look that finds none before answering the next box, still works off that null. The header needs <cstring> for strcmp. The existing message-box and dialog tests already pin down the behaviour, so they should pass unchanged.